On the stock query forms, "清除条件" is implemented separately on each form, with its own hand-kept list of fields to empty. When a condition field is added to a form or moved, that list can silently drift from the fields the form actually has. Clearing should empty every condition field the form declares, the same way on every query form. A choice between radio buttons should stay as it is.

Today finish() takes the ordered list of condition fields only to chain the tab order, ending at RxDBGrid1, and then forgets it. Each subclass's SpeedItem3Click then repeats the field set by hand: a cast-laden loop over QLineEdits and ComboEdits, clearFreeText on ComboBox1 where there is one, and clearDate on both DateEdits. That is duplicated in Tfcarinsele, Tfcaroutsele and Tfbackprovsele, and it has to be kept in step with the finish() order by hand.

I'll keep the list in a member, m_fields. finish() will build the tab order from it and a new protected clearConditions() will walk it, so SpeedItem3Click becomes one call on each form. I dispatch by type, and DateEdit must be tested first: it may well derive from QLineEdit, and a plain clear() might not reset it the way clearDate() does. QComboBox goes through clearFreeText, which needs FreeTextBox.h and <QComboBox> here. Anything else, such as radio buttons, is left alone on purpose. The tab-order code uses m_fields.last(), so it assumes the list is never empty, just as the old code relied on previous being set. A test should fill every field, clear, and check that every field is empty, that both dates are unset and that the radio choice is unchanged.